When a VASP sends a complete HTTP reply to an MM7 delivery but keeps the connection open, the delivery sits until the progress deadline and is then reported as timed out. The reply it already got is ignored. The outcome should come from that reply instead, so deliveries the VASP answered are not counted as failures.

Today expire_deliveries gathers every delivery whose deadline has passed. It ends each one through mm7_client_finished with delivery_outcome::timed_out and a "no progress for N s in state X" message. It ignores whether a reply has already come in. A VASP that writes its whole HTTP response and then leaves the socket open never lets the read side see end of stream. So a delivery in S::complete with a reply starting "HTTP/" still ends up as a timeout. For such a delivery I want to call judge_reply with at_end set to true, treating the deadline as the end of the reply, and skip the timeout path. judge_reply is defined further down the file, so it needs a forward declaration above refresh_deadline.

I check both conditions, the state and the "HTTP/" prefix. That way a half-written or non-HTTP reply still times out as before. Calling judge_reply directly reuses the normal end-of-stream judgement and avoids a second, separate parse. I still need to confirm that judge_reply finishes the delivery and releases the connection itself, since after the call the loop continues with the next expired entry. A test should pin down that a VASP which answers 200 and holds the connection open is reported with the reply's outcome rather than as timed out. Stalled VASPs should still time out.